Area names come out differently depending on which message mentions them. Some messages convert the tag with one global rule, others print the stored name as it is, and none of them honour how the area itself is set to read its tag. So the same area can look different in the "message base gone" notice, the "cannot move while in use" refusal, the "already exists" error, window captions and tool errors. Every message that names an area should render it the way that area reads its own tag.

In this file, three places name areas. MessageBaseGoneLine lists up to three missing areas, and MessageBaseMoveRefusal names the locked area or the area whose files still sit in the old directory. Both run `area->Name` through `platform::TagInAnsi`, which applies one rule and ignores the area's own `RawTag` setting. NewArea rejects a duplicate name with `platform::TagText(name)`, again with no knowledge of the area that already has that name. Other places print `area.Name` with no conversion at all. The root cause is that nothing ties the rendering of a name to the area it belongs to.

I want one member on the area that renders its name to ANSI according to its own tag setting, and I want every message to call it. The alternative the code points to is passing `area->RawTag` into `TagInAnsi` at each call site. That leaves the rule spread across dozens of places, and one call will get missed. NewArea is the awkward case, because the name being added belongs to no area yet. I bind the result of FindArea so the error can use `existing->RawTag`: the clash is with that area, so its name should read the way that area reads it. Separators still skip the lookup. A header's area name in saved text has no TArea behind it, so that path probably needs a free helper instead.

Callers elsewhere have to change as well. The area lock and filter captions, the optimizer warnings, the copy and save errors, the delete refusal, the startup damage report and the message window title all need to switch. Tests should cover an area with `RawTag` set, and check that the gone line, the move refusal and the duplicate error each show the name exactly as that area renders it.